Reason keys, phases and device states in the FPGA update code are bare string literals scattered across many call sites, such as "device_type_mismatch", "erase" and "loaded". A typo in any of them compiles without complaint and puts a key into UpdateOutcome that Python callers and logs don't recognise. Checking which reason was recorded also means repeating a raw Unicode comparison by hand. I want every reason, phase and state to come from one fixed vocabulary that the compiler checks, with each word Python sees left exactly as it is today.

Today the update and verify paths hand plain C strings to the outcome. Here are some examples. `outcome.fail("device_type_mismatch", ...)`, `outcome.phase = "version"` and `outcome.device_state = "loaded"`. `check_passes` takes `const char* generic` for the fallback reason it passes on. `verify` decides whether the read-back was spoiled by a changed file through `PyUnicode_CompareWithASCIIString(outcome.reason, "image_changed")`. Each site spells its word independently. The only list of valid phases and states is a comment on the struct. Nothing ties the words here to what the module exports or to what `exception_reason` returns elsewhere.

The cause is that the vocabulary has no single home. The phases and states are a small closed set, and the header can hold them as named constants. I'll put them in `phase::` and `state::` namespaces of `inline constexpr const char*`, each with an `all[]` array so the exported `_PHASES` and `_DEVICE_STATES` can be built from the same source. Reasons go into a `Reason` enum from a reasons header, with a `key()` that gives the string. `Outcome::fail` and `adopt_reason` take a `Reason` in place of a `const char*`. Then a misspelt reason is a compile error, not a silent new key.

Why an enum for reasons but string constants for phase and state? `Outcome` already stores `phase` and `device_state` as `const char*`, and other code reads them as text. Keeping the pointer type means only the assignments change. For reasons, the enum gains the most. They cross into Python as `outcome.reason`, which is an owned `str`, and `fail` already converts them at that boundary. `fail` just passes `key(reason_key)` to `interop::text`. I'll also add `Outcome::failed_with(Reason)`, so the comparison in `verify` becomes a named check. It has to keep the null test on `reason`, because the outcome has no reason while nothing has failed.

One subtle point is comparing phases by pointer. In `exception_reason`, `outcome.phase != phase::check` compares addresses, not contents. That is only correct if every assignment to `phase` uses the constants. An `inline constexpr` variable has one definition across translation units, so the pointer is the same everywhere. But any leftover literal like `"erase"` would make the comparison wrong without any warning. So I have to convert every site: this file, the programming code behind `_fpgaProgramFile`, and the file-check code, whose `refuse` helpers also take `Reason` now. I should search the project for remaining `phase =` and `device_state =` assignments with literals.

Behaviour must stay the same. Every string that reaches Python (`device_type_mismatch`, `no_image_path`, `file_check_failed`, `header_check_failed`, `programming_failed`, `readback_mismatch`, `image_changed`, plus the phase and state words) has to be spelt exactly as before in the new table. The "first failure stands" rule in `fail` stays unchanged. The generic fallback in `check_passes` still goes through `adopt_reason`, which prefers the reason an overridden check recorded.

Tests should pin down the outward strings. A device-type mismatch should give reason `device_type_mismatch`. A failed `_fpgaProgramFile` should give `programming_failed` with state `erased` when programming never ran. A successful verify with load should end in phase `done` and state `loaded` when the versions match. A file changed during read-back should still produce the ERROR result with holds false. I also want a test that an OSError raised before any device command is still classified as `error`, not `connection_lost`. That guards the pointer comparison on `phase::check`. Finally, `_PHASES` and `_DEVICE_STATES` should list the same words in the same order as before.